When the guide is told how a timed job went, it cannot tell what was expected of that move against the best it was made from. Remembered moves are tracked only in memory, so that expectation is lost when a search resumes from its journal. There is also no measure of how far estimates for moves whose records a change of the best has touched have missed. The goal is for this judgement to be worked out again from the best each time, so that a resumed search behaves like the original.

Today TPolicy::Observe passes only the candidate, its seconds and its change on to TGuide::Observe. The guide looks up what it had expected of remembered moves in a map filled in when choices are made, and that map is empty after a resume. I want the guide to recompute the expectation from the best the move was made from, the same way it does at choice time. So Observe takes the best as well, and the policy wrapper just forwards it, still doing nothing when there is no Guide. I prefer passing the best explicitly over keeping more state in the guide, because a replay from the journal then gets the same answer.

Every caller has to change: resume, WeighRetime and Finished in the search run, each passing BestCandidate. A retime carries a NaN change, and the guide must skip the expectation in that case. A test should check that a record which loses at first is tried again once its neighbour changes.